The NMEA protocol entry's line-driven host only builds GP sentences plus GNGSV, GNGGA and PKVB. The decoder now handles talkers of several satellite systems, with nodes made on demand and satellites numbered per system. Inputs to this host should reach those paths too.

The host turns each input line into a sentence. The line's first byte picks an address from kAddresses, the rest become the fields, and a first byte beyond the table passes the line through unchanged. The table only reaches the on-demand nodes for GNGSV and GNGGA. GL, GA, GB/BD, GQ/QZ and GI sentences, and GN versions of RMC, GSA, GLL, VTG, ZDA, GST and GNS, are only reached if a line happens to spell out the whole address. That leaves the new per-system numbering, which now runs into wider satellite numbers and up to 64 channels, barely exercised.

I'll append those talkers after the existing entries instead of interleaving them. That way the byte-to-address mapping of the first fifteen entries stays the same, and existing inputs probably still decode as before. The comment should say why the list exists.

One side effect is that fewer first-byte values now fall through to the raw pass-through path. It's worth checking how that bound is computed. It also still needs a look whether any code relies on the old count of the table.